A successful SOAP reply is parsed straight on the event loop inside the client's call. A large reply, such as a big zone-group or queue document, stalls the UI and other network work while it is parsed. Large replies should be parsed without blocking the loop, and small replies should stay cheap.

Today SOAPClient::call builds a string_view over reply->body and hands it to parseSOAPResponse synchronously whenever the status is 200. Parse cost grows with body size, so a large document blocks the event loop for the whole parse. The same project-wide helper, parseOffTheLoopWhenLarge, is being applied to device descriptions and zone-group state, so I use it here too rather than writing my own thread hop. It takes the body size and a job and decides whether the work is worth moving off the loop. Small replies probably stay inline and avoid the thread overhead.

The job may outlive the coroutine frame's current state, so it must not capture the view. It captures reply->body by value as a QByteArray, which is implicitly shared and cheap, and a copy of request.action. It rebuilds the view inside the job. The malformed-reply error path and the success return stay as they are. A test should check that both a large and a small 200 reply give the same parsed result as before, and that a malformed large body still yields SOAPError::malformedReply.